The step that compares staged driver files with the spooler's installed copies lives inside UpdateDriverFiles. It pulls the driver set and the property store from the application's component holder, so it cannot be run or tested without the whole application. I want that comparison usable on its own. Given the folders, which driver kinds to visit and their folder names, it should say whether any installed file was older than the staged one. Then its behaviour can be pinned down by tests.

Today UpdateDriverFiles builds two nested lambdas. For each staged file it finds the installed file with the same name and calls CompareFiles. If the result is above 0, it copies the installed file over the staged one. If the result is exactly -1, it sets DRVMDLEXIST to ON in the store. A mask of 0 means one pass over the staging folders themselves. Otherwise it loops over `kinds` kinds (4 for PCL, else 2) and appends driverSet->GetDriverFolderName(i) for each set bit. Everything depends on the holder, which is why no test reaches it.

I'll move this into a protected CCommonUtil member. It takes the mask, the kind count and a std::function that gives folder names, and it returns a bool instead of touching the store. The caller then sets DRVMDLEXIST itself. Passing the store or the driver set in would keep the dependency on the components I'm trying to avoid. The name callback is only called when the mask is nonzero, and the caller's mask can only be nonzero if driverSet exists. Null staging paths return false, and UpdateDriverFiles still returns 0. Empty installed folders are skipped. I'll also stop the loop at 32 so the shift stays defined. The header needs <functional>. A test through a subclass should cover these cases:
- mask 0 replaces older staged files, flags newer ones and leaves kind subfolders alone;
- a single-bit mask visits only that kind's folder;
- bits beyond `kinds` are ignored;
- empty installed folders give false.